Several identifiers in the code use German umlauts and ß in their names, for example the height field `höhe` on the settings record and labels such as `lblPrüf` and `lblZMaßnahme`. Non-ASCII identifiers are fragile across compilers, editors and source encodings. The names should be spelled with plain ASCII transliterations, such as `hoehe`, `pruef` and `massnahme`, so that the code, including every test that refers to these names, builds reliably everywhere.

This test file reads the saved settings back through `einstellungsdatei::lesen()` and checks the height field as `gespeichert.höhe` or `einstellungsdatei::lesen().höhe`. That member is being renamed to `hoehe` on `SettingsRecord`, so these references stop compiling unless they follow. The rename is one project-wide transliteration: ö becomes oe, ü becomes ue and ß becomes ss, which also covers the display labels on `Arbeitsstand::Anzeige` and the database row's height field. I am not adding compatibility aliases, because keeping the umlaut names alive defeats the goal of having no non-ASCII identifiers. A local variable in the dialog test is already named `hoehe` and is used through `hoehe.toDouble()`. It does not clash with the member access, so it can stay as it is.

The values checked here do not change: 500.0, 1600.0, and the height taken from the dialog's TextH field. The tests only need to keep asserting that the stored height round-trips under its new name. User-visible strings such as "Bild für Flattrium geeignet" are string contents, not identifiers, and keep their umlauts. I still need to search the whole project for any remaining `höhe`, `Prüf` or `Maßnahme` identifiers.